In the browser, the accessible mirror of the game's windows hands the page non-ARIA roles ("texte", "select") and sends each pass piece by piece. It cannot carry an element's actions, and it can keep a stale screen. Screen readers should get a complete, consistent picture on every pass.

Right now a pass calls three page functions: pageDebut, then pageElement once per element, then pageFin. pageElement takes fourteen positional arguments, and its states are packed into a small Etat bitfield. Adding actions would stretch that signature again. The page would also keep seeing half-finished passes between calls. So I'm building one JSON array per pass, in order, each entry holding role, name, states, place and actions, and handing it over in a single call. That means the header comment has to describe the one message. While I'm at it I'm switching the roles to real ARIA ones: "generic" for text inside a message, "combobox" for combo boxes.

ecranSuivi is a raw QScreen pointer. If that screen is unplugged, the pointer dangles. Making it a QPointer lets it fall back to null, which needs QScreen included fully rather than forward-declared. I'm catching Qt's accessibility events with an update handler. I keep the handler that was installed before, call it from mine, and probably restore it on teardown so Qt's own handling still runs. Tests should check that there is exactly one message per pass with parents before children, that the roles are right, that losing the screen is survived, and that the previous handler still receives events.